Our received-message reader, lireMessage, already rejects payloads whose numbers JUCE's parser cannot read, such as an exponent of 10 digits or more. It still accepts the same kind of exponent when it is written inside a string. JUCE reads a string as a number when it compares it with a number, and it does compare the two values of a key given twice, element by element in arrays. Such payloads should be rejected too, and harmless lookalikes should still be accepted.

Before parsing, the checker screens the text outside strings: the characters allowed, nesting depth, member counts, and number tokens with an integer part of 19 or more digits or an exponent of 10 or more digits. Strings are passed through. The problem comes from JUCE's number reading, which accumulates exponent digits in an int, so ten of them can overflow it. That reading also runs on a string when JUCE compares that string with a number, and it does so with the two values of a key given twice, comparing arrays element by element. Every unknown key becomes `cleInconnue`, so "a" and "b" count as the same key. I will add chaineAExposantDemesure, which scans the string's text as written, decodes escapes the way JUCE's parser does (\uXXXX, the control escapes, and any other escaped character taken as itself), and flags an 'e' or 'E', an optional sign, then more than 9 digits after the leading zeros. It searches anywhere in the string, because the reading could find the exponent in any position. I apply it only to strings directly inside an array. Screening every string would reject harmless messages such as a track name.

The tests must cover exponents that are positive, negative, at a deeper array level, behind a known key such as "parametre", and written with \u0065 or with plain escapes. They must also cover leading-space and zero-padded forms. The accepted cases are a 9-digit exponent, leading zeros followed by 9 digits, long digits with no exponent, and the same text in a top-level value or in an object inside an array. I will update the doc comment of lireMessage to describe the new rule.